The statement wrapper that builders use to prepare one SQL statement and run it once per row lives in the printing layer, under a printing-specific name. Yet it only talks to the database, and tools outside printing, such as a facility generator, need it too. It should be a general database facility next to exec()/select(), and every caller should use it from there.

Today this builder declares its line query in sumLines and its two inserts into 栄養管理状況ヘッダ and 栄養管理状況 as printing::PreparedStatement. That class is ordinary database plumbing: it prepares once, opens with parameters, steps rows and executes appends. It has no real link to printing. The database header now declares db::Prepared with the same open/next/exec/first/value/real/integer surface. That class is built on the connection's sqlite3 handle, so it shares g_DB's connection and transaction. So this file only needs its three declarations renamed. The calls it already makes, open with month plus the day, the stepping loop and the row appends, keep the same shape. I considered leaving a type alias in the printing namespace, but one name is clearer, and the other builders and the generator switch over at the same time.

Every user has to move together. That means the two builders with lines/append, the renumbering update, the period ledger including insertBlock's parameter, and the generator's readAll, which now includes the database header in place of BuilderSupport. Whether this file still needs BuilderSupport for other helpers still needs a look. Tests should pin down that a failing prepare surfaces through open/exec as an error, that next() returns false with err filled on a step failure, and that the rows written to both 栄養管理状況 tables are unchanged.